Loading a DOCX with many or large pictures copies each picture's bytes several times: once when the part is inflated into a memory stream, again into a string, and again through an input stream into the picture. Each picture should be inflated once, directly into the picture's own storage, to cut memory use and time.

Today TDocxManager::AddPictureItem calls ItemReadStream on the OPC container. That inflates the part into a TXpgMemoryStream. The code then builds a std::string from its Bytes(), wraps it in an istringstream, and hands that to AddPicture. So the bytes are copied at least twice more after inflation. The container header already has ItemReadStream and ItemOpenStream, but both return a stream, so neither lets the caller decide where the bytes go. I want a container method that takes an allocator callback of the form std::function<char*(size_t)>. The caller resizes its own buffer to the declared size and returns a pointer, and the zip layer inflates straight into that pointer. This needs functional included in the header.

The container method should mirror ItemReadStream. It requires an internal item, reads through the zip interface's new ReadInto, and checks the item out when fAutoCheckout is set. The zip interface and ZipArchive need matching ReadInto and ExtractInto. The allocation is asked for only after the limit checks pass, so an oversized member should raise before any memory is sized.

Tests should pin down three things. The picture's bytes must equal the member's bytes. A missing member must raise the same message as ReadStream. A CRC mismatch or a size limit must still raise, and AddPictureItem then reports the picture as skipped.